When one of the outline tables has a damaged record, renaming or moving an entry treats that table as if it were empty. The rename then goes ahead and writes the "changed" rows over it, or writes them into the table's new location, so every record in the damaged table is silently lost. A table that exists but cannot be read should stop the whole rename: nothing is written anywhere, and the file stays byte-for-byte as it was so the user can restore it from a backup. A table that simply does not exist yet should still count as empty.

Today readAll opens the table and returns its records, or an empty list when the open fails. Table::readAll itself returns an empty list when its refresh fails, so callers cannot tell a damaged table from a missing or empty one. renamed and addSectionTableEdits build an Edit from whatever readAll gives and hand it to commit. For an unreadable table, "before" and "after" are both empty. In renamed that Edit still goes to commit. In addSectionTableEdits it is dropped, because after equals before. Either way the table's real records are never carried over. When the table moves to a new prefix, those records do not reach the new path, and the rest of the rename carries on as if that section had nothing in it.

Table::readAll now returns std::optional and yields nullopt when it cannot refresh, so I can make the distinction here. I'll add a readTable helper. It returns nullopt when the table cannot be opened but the file exists, or when it opens but cannot be read. It returns an empty list when the file is missing. That keeps the "not created yet" case working. The old readAll stays as a thin value_or wrapper for callers that only look things up, so their behaviour does not change. I considered filtering unreadable tables out of the edit list, but that would let the rename finish with one section silently left behind.

Each Edit gets an unreadable flag set from the optional. commit checks every edit for that flag before it opens or writes any table, and returns false if one is set. This way a multi-table rename is refused as a whole rather than half-applied. addSectionTableEdits must keep an edit when it is unreadable even though its before and after lists match; otherwise the damage would be skipped instead of blocking. removeRecords only has to follow the new return type. It does nothing when the records cannot be read, which matches its old effective behaviour but is now explicit. The callers of commit probably need a look to report Table::unreadableMessage to the user instead of a generic failure.

A test should damage one record in an outline or section table and then attempt a rename that touches it. It should verify that the rename fails, that the damaged file's bytes are unchanged, and that no table at the new prefix has been written. A second case should rename where a section table does not exist at all, and check that it still succeeds.